When the caller hands in a PCs output buffer that shares memory with one of the input sparse triples (data, indices or indptr of either the matvec or the rmatvec layout), the call writes the components over the caller's matrix. That happens after the triples were last read, so the result looks fine, but the input is silently destroyed. Such a call should be refused up front with an error naming the arrays that overlap. Arrays that only sit next to each other in one allocation, without sharing the parts the call uses, should still be accepted.

Right now the argument checks validate the indptr length of only the triple in the other layout, and only off the serial paths, against the cell or gene count, and run check_offsets on both layouts. Nothing compares the PCs buffer against the inputs. Since PCs is filled at the end, once the triples are no longer needed, an overlap does not corrupt the result. It corrupts the caller's matrix instead, and nothing reports it. I want to reject that case with rt::require_apart, which I expect names the colliding pair.

I compare PCs only against the parts of the inputs a call actually reads, not against whole arrays. Then a caller who packs several buffers into one block is not refused for bytes we never touch. For data and indices, that part is the entry range that check_offsets has already validated. So I have it return that span, probably as a pair of first and end offsets, and I turn each span into an extent with a small entries helper that multiplies by the element size. For indptr, the part read is the first rows + 1 entries of the respective layout. I only run the check when o_.k > 0, because with no components PCs is never written and an overlap does no harm. The serial paths can pass the same arrays as both triples. That is unaffected, since inputs are compared only with PCs and never with each other.

check_offsets has to change its return value, and I should look over its other callers. Tests should cover several cases. A PCs buffer aliasing data_matvec, indices_rmatvec or indptr_matvec should raise an error that names both arrays. A PCs buffer lying in the same allocation but outside every range the call reads should be accepted. An overlap with k equal to 0 should also be accepted.